When a shell visibility test from this frame comes back while an older answer is still held, takeReadyShellVisibility keeps a cluster only if both answers show it as visible. The older answer stands on whatever was drawn before the skin back then. If that depth has since changed, a face that is now visible can stay hidden. This frame's answer should win, and a test should cover that case.

Right now takeReadyShellVisibility reads the slot, checks that its size matches the boxes, and then, if the held answer is valid, ANDs each cluster's flag with the new one. The reasoning behind that was "each answer proves what it hides". That only holds if the older answer's depth still matches this frame's. ShellTestView keys reuse on view and skin, and assumes everything drawn before the skin follows from those. That assumption can break, for example when something drawn before the skin on one frame is gone on the next. The stale answer then hides a face forever. This frame's answer depends only on this frame's depth, so it should simply replace the held one. I considered tightening the reuse key instead, but the older answer is only meant to fill in until this frame's answer is ready, so replacement is the direct fix. I'll also reword the header comments on ShellTestView and takeReadyShellVisibility so they state the assumption and the replacement accurately.

The test draws a square beside the occluder on the first frame only, so both faces come out hidden. On the next frame it checks that the older answer still serves before the take, with thisFrame false. After the take, thisFrame is true and the second face shows, giving {0, 1}. Setting restFrames to zero probably forces a fresh test on the second frame; I should confirm that.